The punch browsing tests only run against a SQLite file in a temporary folder. The application now also runs on a second database, so paging, filtering by terminal, person and date, and removing a terminal are never checked there. A bug that only shows up on that engine would pass unnoticed. Every browsing test should run once per supported database and report which one failed. The check that each sort order is backed by an index reads SQLite's own query plans, so it should keep running on SQLite only.

Today `PunchBrowseTest` is a plain `::testing::Test`. It owns a `TestFolder` and an `AppDatabase` opened on `zunta.db` inside it, and builds `TerminalStore` and `AttendanceStore` on top. `SetUp` adds two terminals and records their ids in `first_` and `second_`. The three tests use `TEST_F`, so each runs exactly once, on SQLite. The same pattern, a folder plus an `AppDatabase` member, repeats in the timecard, payroll, timesheet cursor, rota and people merge fixtures, and they are all moving the same way.

The project already has a shared base fixture, `BothDatabasesTest`, which supplies `database_` for a backend chosen by the test parameter, plus a `ZUNTA_ON_BOTH_DATABASES` macro that instantiates a suite over every backend. I'll derive `PunchBrowseTest` from that base and drop my own `folder_` and `database_` members. The stores keep initialising from `database_`, so the member order still works, but that now depends on the base constructing `database_` before the derived members. I'll still check that this holds on the non-SQLite path. The tests switch to `TEST_P`, and the suite is instantiated once with the macro.

The paging test compares the store's pages against `expected(c.where)`, which runs a raw WHERE fragment directly. Two of those fragments are bare `1` and `0`. SQLite accepts those as truth values, but a stricter engine probably wants a real boolean expression there. I'll write them as `1 = 1` and `1 = 0`, which mean the same on both engines. The other fragments look portable: an equality, an `IN` list of string literals, and a `BETWEEN` on `punch_time`. I still need to check whether `expected` itself, and the way it reads ids back, uses anything SQLite-only, since it now runs on both backends.

The index test is different. It runs queries with row-value comparisons like `(punch_time, id) < (...)` and inspects the plans SQLite's planner produces. Another engine would report plans in a different shape, and its choices are not what this test pins down. I'll keep it SQLite-only without splitting the fixture. A subclass, `PunchBrowseOnSqliteTest`, inherits all the setup, and I instantiate it with `::testing::Values(Backend::sqlite)` and `backendName`, so its name still says which backend ran. A short comment will say it covers SQLite's own query planner. A `GTEST_SKIP` inside the shared suite would also work, but it would list a skipped plan test for every other backend. A separate suite states the scope plainly.

The terminal removal test becomes parameterised unchanged. It checks that the first terminal's count is positive, removes `first_` while keeping its punches, and then checks what remains. That part depends on foreign key and cascade behaviour, which can differ between engines, so running it on both is the point. If it fails on the second backend, the fault is in the store or the schema, not in the test.

What the tests should pin down afterwards: for every filter case, including the one matching nobody, walking the pages on each backend yields exactly the ids the plain query returns, with no gap or repeat. Removing a terminal keeps or deletes its punches as asked on each backend. The plan check keeps guarding the SQLite indexes. Each case should report its backend in its name, so a failure points at the right engine.